The `shell` area has become a catch-all. It holds both the parameter-record concerns (start values, validation rules, frame templates) and the sequence and packet-error-rate machinery that builds and measures frames. That makes it hard to see where anything belongs, and it lets callers depend on more than they need. The wanted outcome is that parameter settings and the test bench each live in their own clearly named area. The CLI's sequence option handling should keep behaving exactly as before.

Today the sequence option parser in the CLI pulls `SequenceSettings`, `PayloadRun`, `kMaxSequenceFrames` and `applyTemplate` all from `shell`. It includes `shell/template_parameters.h`, and its header includes `shell/frame_sequence.h`. The parsing itself is fine. `--frames` is bounded from 1 to the maximum sequence frame count, `--payload` accepts only continue or repeat, and the template is applied after `--set`. The problem is only where these pieces live. Template application acts on the parameter record, and the sequence settings belong with frame generation and PER measurement, yet both sit under one namespace. I am splitting `shell` into `settings`, for the record, its rules, start values and templates, and `testbench`, for frame sequences and the packet error rate. A single renamed namespace would not separate the two concerns.

For this file the edit is mechanical. I swap the include to `settings/template_parameters.h`, qualify the sequence types and constant as `testbench::`, and call `settings::applyTemplate`. The declarations in `sequence_options.h`, the estimate command, the runtime bindings and the PER code must all move in step, or the build breaks. The logic, limits and error messages stay untouched. Existing tests of `--frames` bounds, invalid `--payload` text and template application order should keep passing unchanged. They mainly need to compile against the new names.